The real-time allocation test for the ALSA audio thread can fail because the ramp check builds a std::string the first time a captured sample mismatches, and that runs on the audio thread. The first mismatch should still be reported in full, but without allocating during a cycle.

Today RampCycle::check, on the first mismatch, concatenates `where`, the frame, the channel, and the got and expected values into the std::string mFirstMismatch. All of that runs inside the audio callback, so one bad sample shows up as heap allocations within the counted cycles. The test then reports an allocation failure when the real fault is a data mismatch. I mean to store the raw fields instead: a `char const*` for `where` plus the integers, in a plain struct that is zero-initialised. The string is built only when firstMismatch() is called, after the thread is joined, and it returns by value. Keeping a preallocated string and formatting into it would still risk growing it and would be more fragile. `where` has to outlive the run, which is fine if the callers pass string literals. That still needs checking.

The header changes the declaration to return by value. When there are no mismatches, firstMismatch() should return an empty string. A stop can cut a read short and leave an incomplete period. That is probably what caused the stray mismatch in the first place, so the ALSA loop should break when a stop is requested instead of handing the engine that period. To help diagnose any allocations that remain, the allocation test should print the PCM events. The test should pin down two things: zero allocations between FIRST_COUNTED and LAST_COUNTED, and correct formatting of the reported mismatch.